An upload fails as soon as the connection drops. A Wi-Fi hiccup, a laptop waking from sleep or a brief service outage partway through a large file ends the job with an error, and the user has to resume or restart it by hand. Instead, a running upload should wait for the network, show that it is waiting and for how long, and carry on from where it stopped once the service answers again. Cancel, pause and quit must still work while it waits. Optionally, a limit should make it give up with a clear message. A token that expires during a long transfer should not fail the upload either.

Right now `run` and `resume` call `perform` once inside `runGuarded`. Any exception other than a cancel, pause or quit, including a connect failure or a stalled request, ends in `host_.failed`. The state file remains, so the user can resume by hand, but nothing resumes on its own. `perform` also fetches the bearer token once and passes the same token to `complete`. A multipart transfer of a large file can take longer than that token lives, so the completion notice can fail with a 401 even though every part arrived.

I want a loop around `perform`, in a new `performWaitingForNetwork` that both `run` and `resume` call. I am not adding retries inside each request because `perform` already continues from `UploadState`. A second call skips task creation when `taskId` is set, reuses a multipart session that has `objectKey` and `uploadId`, skips parts already in `completedParts`, and goes straight to completion when `completing` is set. Looping at this level reuses all of that and adds no retry logic to each step. The loop rethrows right away if the app is quitting or the job is stopped. It rethrows anything that `isConnectivityFailure` does not classify as lost connectivity. It also rethrows when `networkWaitLimit` is zero, which means "never wait".

The back-off should not grow across separate outages. `stepsDone` counts completed parts plus the task, the object key and the completing flag. If that count has changed since the last wait, this is a new outage, so `since` and `delay` start over. `waitForNetwork` posts a `waitingForNetwork(seconds)` status and sleeps on a condition variable, with a wake token tied to both the stop token and the quit token. It then doubles the delay up to `networkRetryCap` and probes the service. The probe is a plain request to `apiClient_.baseURL()` with no redirects and no body kept. Any HTTP status counts as an answer, because reachability is the only question. A cancellation raised inside the probe must propagate and not read as "no answer". If the limit is reached, the error says how long the run waited, using `describeWait`, and gives the original failure. `networkMayHaveChanged` increments a generation counter under `networkMutex_` and wakes every waiter, so the caller that watches reachability can cut the pause short. That caller still needs wiring, probably in the manager.

I handle the 401 case in the same loop. Each `perform` asks for a fresh token, so a retry is enough. To avoid looping forever on an account the service really refuses, I retry only once for each `stepsDone` value. I also give `complete` a freshly fetched `bearerToken(stop)`.

Several other things follow. `Settings` drops `partDirectory` and gains `networkRetryFirst`, `networkRetryCap` and `networkWaitLimit`, and the manager passes them in. Multipart work moves into `MultipartTransfer`, which reports progress and saves state through callbacks. The part files on disk go away, so `removePartFiles` goes too, and the manager only clears leftover part folders. The state now keeps a `MediaDescription` as `media`. I clear its path because the bookmark names the file. Service replies go through `requireServiceSuccess`. A `PermanentRefusal` removes the state file so that the upload is not offered for resume again. An `AlreadyComplete` session reply finishes the upload. `completeMultipart` sorts the parts, and when repeating it treats 404 or 409 as already assembled. A single-PUT session is no longer saved, because a resumed single PUT asks for a new session anyway.

Tests should use the dev server's `goDark` to drop the service for a moment. They should check that an upload in progress shows the waiting status and then completes without re-sending acknowledged parts. With a short `networkWaitLimit`, the error should say how long it waited, and a limit of zero should fail at once. Cancel and pause during the wait should give the cancelled and paused outcomes. A 401 after progress should be retried, and a 401 repeated with no progress should fail.